When a saved design that is below level 3 is opened, the rules-level refresh strips features from it. Fractional accounting, the slot limit, the supercharger, NSS, improved jets, turrets, MASC and TSM can be lost. An armless design can also get its arms back. An opened design should keep everything it has, and only the option controls should be shown, hidden or locked for the level.

Today the private helpers in this header take either nothing or a bare bool. dropTurretsAndArmlessness gets only wasArmless, and the other two get no arguments. So they cannot tell whether the design is a settled one that was just opened. The movement side checks state_.loadingFile only in some places. DropSlotLimit has an odd whileLoading bool whose meaning flips with the level. DropSupercharger and DropMyomer do not check at all. The loading-time behaviour is inconsistent, and opening a file can silently edit the design. I am passing the whole TechOffer, which already carries level and wasArmless and will now carry settled. I prefer that to adding more bool parameters or reading state_.loadingFile everywhere, because then one value decides the question across every subject.

Each helper keeps its control work (visible, Show(false), disabled boxes) unconditional. It skips the change to the design when offer.settled is set. The helper declarations here change, and so do their bodies and their callers. ArmsSubject::DropArmlessness and the movement Drop/Offer methods change the same way. The direct DropImprovedJets calls are guarded at the call site. Tests should open a level-1 and a level-2 design that has each feature and check that the design is unchanged while the controls are hidden. They should also check that a live level change still strips those features.